The start-up benchmark only times the full application window. A figure like "so many milliseconds to first paint" has nothing to be compared with, so nobody can tell how much of it is the program's own work and how much is the cost of loading Qt and showing any window at all. I want the benchmark to also measure an empty main window of the toolkit, the floor, in the same way. That should work both as a single measurement and across repeated fresh processes with min, median and max. Then the program's start-up can be judged against that baseline.

Today main() in the benchmark builds a QApplication and looks for --runs. If it finds it, runMany re-launches the same executable N times with no arguments and collects each child's figure. Otherwise it constructs a veltrix::MainWindow, shows it, waits for it to be exposed, processes events, and adds the time before main (from the kernel's process start record) to the time since main. There is no way to time anything other than the full application window.

I'll add a --bare switch. With it, the measured window is a plain QMainWindow instead of veltrix::MainWindow. I'll hold the window in a std::unique_ptr<QMainWindow>, which works because veltrix::MainWindow is a QMainWindow. The show, the qWaitForWindowExposed call and the timing code then stay identical for both cases. That matters, because the two figures are only comparable if they go through exactly the same measurement path. A separate bare program would differ in what it links and loads before main, and that would skew the floor. Re-using this executable keeps the pre-main cost of loading the same binary in both figures.

The edge case is --runs combined with --bare. The parent never reaches the window code, so the flag has to reach the children. runMany therefore takes an argument list and passes it to QProcess::start; the parent hands on --bare when it is set and an empty list otherwise. --bare is checked with contains, so its position relative to --runs doesn't matter. The usage comment at the top also needs the new mode. To check it, I'd run it once bare and once not, and confirm the bare figure comes out lower. I'd also run it with --runs and --bare in either order and confirm the children really build the empty window.